The file removal finding is tied to the scanner. It takes the scanner in its constructor and reaches through it for folders, scripts, the UI and the removal list. That makes it hard to run a removal from anything other than a full scan. It also gives a front end no way to learn the result of a removal, except through the message box and the restart flag it sets on the UI as a side effect. Findings should work against a removal-only context. Each finding should also report, after removal, why it was left in place and whether it asked for a restart. A front end can then show or count those results itself.

Today `CAdwareFileRemovalAction` keeps a `CAdwareScanner&` through its base class and uses `pScanner` for everything. The constructor uses it to resolve "home" and "ffprofile" bases and to check protected folders. `Remove()` uses it to ask whether launchd.conf is already in the removal list, to quit a process through the helper scripts, and to talk to the UI. The outcome of `Remove()` is only ever visible as UI effects. When the file is loaded by launchd.conf, the message goes to `ShowMessage`. When `pNeedsRestart` is set, the flag goes to `SetNeedToRestart(true)`. A caller that wants to list what was left behind, or to decide about a restart itself, has nothing to read back.

The base class is moving to a `RemovalContext&` named `pContext`. Next to the existing UI calls, it gains two results: `pProblem`, exposed as `Problem()`, and `pRestartRequested`, exposed as `RestartRequested()`. In this file the work is mostly a rename from `pScanner` to `pContext`. The include also switches from the scanner header to the removal context header. The context has to offer `Folders()`, `PathIsInRemovalList`, `Scripts()` and `UI()`. The new removal run probably backs the removal-list part, since it has `PathIsInRemovalList` and `AppendFileToRemove`. The login action needs the same treatment, including `GetLoginItemsFromLastScan()`. Any other subclass and whoever constructs findings still need a look so they pass a context instead of the scanner.

I keep the existing `ShowMessage` and `SetNeedToRestart` calls rather than replacing them with the recorded state. Dropping them would quietly change what current users see. Recording alongside them lets a front end move over at its own pace. For the launchd case I store the fully built message, including the variant chosen by whether launchd.conf is already listed. That way `Problem()` matches exactly what the user was told, as the base class comment promises. The login action does the same with its "Unable to remove login item" text.

Both results must describe the last `Remove()` only. So `Remove()` starts by clearing `pProblem` and setting `pRestartRequested` to false, before the try block. A finding that is removed a second time, or whose launchd situation has changed, then does not carry a stale problem or restart request. The restart request is set at the same point the UI flag is set, just before the file is handed on through `RemoveFile`. If something throws before that point, the flag stays false. If the launchd check raises through `MErrRaiseException` after the message is built, `pProblem` keeps the message, which is still an accurate account of why nothing moved.

The base class now also declares a pure virtual `kind()`. This class must return `Kind::File` from an override, probably in its header, or it will not compile. That is worth checking alongside the login and extension actions.

A test should pin down several things. A file listed in the launchd libraries yields a non-empty `Problem()` equal to the shown message, and the text differs depending on whether launchd.conf is in the removal list. A file not listed leaves `Problem()` empty. `pNeedsRestart` makes `RestartRequested()` true after `Remove()`, and it is false without it. Calling `Remove()` twice resets both values before recomputing them. The constructor should still resolve "home" and "ffprofile" paths as before, now through the context's folders. It should still reject a Firefox profile outside the home and anything in a protected folder.